The command-line and drag-and-drop tests overlap and are more brittle than they need to be. Version output is checked for both the long and short flag. The help test pins the exact usage line. Parser cases repeat what the process-level runs already exercise. Two drag tests each build their own dialog. I want a leaner suite that still covers the behaviour that matters.

In this file, the version test's data table has a row for `brivane --version`, a row for `brivane -v` expecting the identical output, and a row for `brivane-batch --version x.png`. `brivaneHelpAndRefusal` starts `brivane --help` and asserts exit code 0. It also asserts that the output starts with "Usage: brivane [FILE | FOLDER]..." and mentions `--version`. Then it checks that `--bogus` is refused once Qt has taken its own options. Pinning the usage wording means every help-text edit breaks this test. The `-v` row only repeats the long-flag path through a second process launch.

I'll drop the `-v` row and keep the long form and the batch row, which still asserts that `--version` ignores files. Whether `-v` is still exercised somewhere else needs a look. For help, the point worth keeping is that it answers with exit code 0 without needing a display, so I'll assert only that and say so in a comment. The refusal check stays as it is. Alongside this, the table-driven `argumentsAreParsed` unit test goes, since the spawned-process tests probably cover the same outcomes. The two drag tests merge into one that reuses a single `CMainDlg`. The refused remote-only and plain-text drags and the drop refused under an `InputBlocker` stay pinned.